The record of what start-up read, which OK uses to decide whether a restart is needed, is spread across three loose fields on the main form: the initial mode selections, the anisotropic degree and the option-box states. A free function compares only the option boxes. Whether anisotropic filtering was switched on at start is not recorded at all. The restart decision should rest on one record covering every boot-time setting, including that on/off state. The tests should keep checking that only restart-relevant boxes count and that, with no record, every box counts as changed.

Today `RecordRestartBookkeeping` fills `InitialSelections`, `InitialAnisoDegree` and `InitialOptionStates` at the end of `StartupSequence`. `InitialOptionStates` comes from `RecordRestartStates`. `RestartNeededByOptions(form, record)` compares the current boxes against whichever record it is given, and an empty record makes every box count as changed. The aniso check box's own state is never captured, so the snapshot is incomplete, and every caller has to know which of the loose fields to compare. I could add a fourth `Initial…` field, but that spreads the bookkeeping further. Instead I want one owner. It holds the start-up settings (selections, aniso on, aniso degree, option states), records them once with `RecordStartup`, and answers `Changed` for a current set. The form gains `BootSettings()` to build that set from what the window holds, and `StartupSequence` records `BootSettings()`. The header comment says the record also tracks whether this run wrote any of those settings. How that feeds into OK and `FinishSave` (which loses its `restart` parameter) still needs a careful look.

In this test file, the `RestartNeededByOptions` calls become a small lambda. It fills only the options part of a settings set from `RestartOptionStates(f)` and asks `f.restartNeed.Changed`. I still need to confirm that a set with empty selections and degree is judged on its options alone, or the assertions would turn true for the wrong reason.

The tests should still pin down several things. Clicking `tcbHideRM` does not count. Clicking `tcbTilling` counts, and clicking it twice more returns to "no change". `cbAnisoD3D` both enables `cbAnisoDegree` and counts. In the bookkeeping test, a record made from the current settings reports no change, while a default-constructed, unrecorded object reports a change. That keeps the old "without a record every box counts as changed" rule.